The test for "silence is fldigi's own" checks two things at once. It checks that reads stalling while fldigi still answers calls do not give up the name, and also that real silence does. It also collects signals by hand. It should pin down only the first promise, and do it plainly.

Right now silenceIsFldigisOwn builds a scope QObject and connects a lambda to Presence::silenced that appends each reason to a QStringList. It delays modem.get_carrier by 2500, waits for the stuck read to fail, and checks the list is empty. Then it switches the fake to silent, runs another read, and expects exactly one silenced. That second half is a separate claim, that real silence does cost the name. It probably belongs with the fault-schedule checks in the bridge-faults test, which compare each silenced moment against the faults. Whether that coverage is enough for the positive case still needs a look before I drop it here.

I'll replace the hand-made collector with a QSignalSpy on &bridge->presence. That removes the scope object and the lambda. A spy holds argument lists rather than strings, so the reasons can no longer be joined into the failure text. A fixed message saying a read had its time taken for fldigi's silence explains the failure well enough. The test should still require the stalled read to fail and the spy to stay empty. It should leave setSilent out entirely.